The failure-path tests force a database error by creating a SQLite-style trigger with raw SQL, so they break once the test suite runs against a PostgreSQL-backed server. We want the unit-master failed-save test to make inserts fail on either backend, so the old list is still shown to survive a failed save.

Right now FailedSaveKeepsTheOldList saves one unit pair, then runs CREATE TRIGGER refuse BEFORE INSERT ON 単位TBL WHEN NEW.コード = 2 with SELECT RAISE(ABORT, 'refused') through data::masterConnection(). It also ignores the result of execute, so if the trigger were never made, the test would go on without the error it depends on. RAISE(ABORT) in a trigger body is SQLite syntax. Since TestServer can now create a throwaway PostgreSQL database, that statement fails there, and the test no longer checks what it claims to.

Several other suites use the same trigger trick, so I don't want each test branching on connection.isPostgres(). Instead I'll go through test::TestServer::refuseWrites, passing event, table, an optional NEW-based condition and the message. It keeps the same refusal: only rows with コード = 2 are rejected. I'll wrap the call in ASSERT_TRUE so a setup failure stops the test at once. The prompter expectations stay as they are.